The crop-loading code reports trouble under names that disagree with each other. A whole-sheet failure is called "error" on the workbook report, the table load result and the formula scan. The per-row complaints are called "problems" on the table load result. Readers can't easily tell which field means "nothing loaded" and which means "some rows were left out". I want one consistent vocabulary, the same for all three results, so the two kinds of trouble are plainly distinct. The workbook tests should read that way too.

Today the workbook tests check `report.error` on what `loadCropTable` returns, for example in the headings-only and unusable-sheet cases where the message should contain "holds no crop rows" or "none of its crop rows can be used". The report also carries `leftOut` for rows that were skipped. The table's load result uses `error` for a fatal failure and `problems` for the per-row list. The formula scan calls its fatal string `error` as well. "Problems" (plural) sitting next to "error" suggests they are degrees of the same thing, when really one means the whole load failed and the other lists rows that are merely excluded.

I'm renaming the fatal field to `problem` everywhere: on the workbook report, the table load result, and `FormulaScan`. The per-row list becomes `rowProblems`, so its scope is in the name. I considered keeping `error` and only renaming the list, but "problem" keeps the fatal and per-row names in the same family.

It's a pure rename. No messages or conditions change. The struct definitions and every producer and consumer need updating; there are probably more call sites outside the tests that I still need to check. In this file the tests should go on asserting the same substrings, "holds no crop rows" and "column 6 (demand divisor): is empty", now read from `report.problem`. The generated-workbook test should still expect no fatal problem while `leftOut` names the zero divisor.